The confidence-level list and its lookup, and the shared error-message wording, live in the mean-difference effect-size and conversion code. Other parts, such as the outcome table and the calculators, must pull in mean-difference headers just to reach them. These shared pieces should be usable by any window without depending on that module, and they must behave exactly as they do now.

This header currently declares `confidenceLevels()`, the `ConfidenceLevel` struct and `confidenceLevel(text, out)`, plus `EffectSizeText::ErrorLead`. The conversions header owns `conversionErrorMessage`. Outcome statistics and the calculator kit include meandiff headers only for these, and the outcome report also for its key filters. I'll move them into shared frame headers (`frame/ConfidenceLevel.h` and `frame/ErrorTexts.h`) and include both from here. That way code still including this header keeps compiling, and I don't have to chase every caller at once. I'll leave comments where the declarations used to be so readers can find them. Copying the declarations into each consumer would split one table across places, so I'm not doing that.

Behaviour must not drift. Listed entries match by exact text and use fixed z constants, for example "95%" with 1.95996. A typed level is accepted only if it is above 0 and below 100. Its z is the negated NormalInverse of (100 − L)/200, and its captions are built as "-L%" and "+L%". The conversion message text, including its "\r\n" before the description, must stay the same, and so must the file-failure sentences that are moving around alongside this. Tests should pin all of this down: "95%" gives its constant z and the captions "-95%" and "+95%", 0 and 100 are rejected with `out` left untouched, a typed value such as 97.5 gets a computed z, and the error strings match character for character. Every include of the old headers still needs a check.